The test sources do not match the project's formatting style. The startup tests have a message-check line that runs past the column limit, and data-table rows that wrap at odd points. Other test files have misordered includes and similar layout drift. I want the test files reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the startup test, the QVERIFY2 line in missingSettingsUsesDefaultsAndWritesThem checks for "File 'sets.dll' was not founded on computer." and runs long. In terminationSignalDuringStartupMessage_data, several QTest::newRow lines break after the third column and hang the QByteArray message under the first column. The row for the missing-settings case already puts every column on a continuation line. I'm bringing the others into that shape: each row name on its own line, then one indented line carrying all the streamed columns. For the long check, I break before the messages.constData() argument and align it under the first argument.

This is a pure layout pass, presumably from running the formatter across the test tree. So I'm leaving the values, column order and comments alone, including the note that the databases are not prepared yet. The same pass touches other test files: it sorts includes alphabetically, rewraps chained calls and ternaries, and aligns trailing comments. I'm not hand-tuning these against the formatter's output, because that would just drift again on the next run. No new test is needed. The measure of success is that the existing startup, settings, shell-widget, keys-window and accessibility tests build and pass unchanged, and that the formatter reports nothing left to change.